When saving an image or ending a GIF animation fails, the reported message should give the actual reason for the failure. It should not use whatever error the program's last file call happened to leave behind. All whole-file save paths should report failures the same way.

Today bi_gdImageGifAnimBegin and bi_gdImageGifAnimEnd hand GdReportFileError to WholeFileBegin and WholeFileCommit. SaveToFile hands the same function to SaveWholeFile. GdReportFileError takes an optional zkFile and asks zkFile_Error for the text, so the reason comes from the program's last file function. The whole-file helpers probably run several file steps, such as making, renaming and deleting the work file, so the last error may not belong to the step that failed. The reporter also ends up with the wrong shape for a helper that already knows its reason as text. I am splitting the formatting into GdReportFileText, which takes the message plus a reason string, and keeping GdReportFileError as a thin wrapper over it. The whole-file calls get the text form. The tar archive's use of the same helpers passes nullptr for the reporter.

A null reason yields the message and a trailing blank, and the result is still set to -1. The reason is still capped at kFileErrorPart. The helpers' callback type probably has to change to match. A test should force a failing commit and check that the stored text is the message followed by the helper's reason, and that the result is -1.